The result list needs a context menu, Ctrl+C and drag-out. Its "Visa i mapp" item asks the desktop file manager to show the marked entries. The window tests cannot check that item today: nothing stands in for the file manager, so a test would open a real one and could not see what was asked. Tests need to record each request instead.

The test window helper already swaps the desktop opener for RecordingOpener through MainWindow::setOpener, so open requests are recorded and never reach the desktop. MainWindow now gets a FileManager behind a pointer, with a DesktopFileManager it owns by default, and the showInFolderAsked handler calls showItems on that pointer. The helper has nothing to put there, so a test of "show in folder" would reach the real file manager and have nothing to assert on. I mirror the opener arrangement: a RecordingFileManager subclass whose showItems appends each paths list to a shown list, held as a member of TestWindow and passed to window.setFileManager in the constructor.

Keeping one list per call, rather than flattening all the paths together, lets a test tell a single request for several marked entries apart from several requests. Tests should also check that shown stays empty when no marked row names a file or folder. The handler skips the call when pathsAt returns nothing, so that check holds. The header comment needs to say the helper now records for both the opener and the file manager.